The SDL_CreateWindow call in the floor probe's main is wrapped in a style that doesn't match the project's formatter output, so running the formatter produces churn. Reflow the statement to the formatter's preferred layout. Window creation must behave exactly as before.

Right now the window is created with the call starting on the assignment line. Its arguments are continued under the opening parenthesis, and the flag set is split after SDL_WINDOW_FULLSCREEN_DESKTOP, with SDL_WINDOW_BORDERLESS on its own over-indented line. That is probably not what the project's formatter produces with its current column limit. Any later edit near this spot would then pick up an unrelated reformat. I want the layout that the formatter settles on: break after the assignment's equals sign, then put the call on the next line, aligning the remaining arguments under it and keeping the three OR-ed window flags together on one line.

This is whitespace only. The title "floor probe", the position and size taken from place, and the flags SDL_WINDOW_OPENGL, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS stay the same, so runtime behaviour cannot change. The GL context creation and the error path right after it are untouched. Nothing new needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged.